In the device list, a click on the line that is already selected sends no list event, and Ctrl+click clears the selection. So a device that failed to open cannot be retried by clicking its line again. I want every click on a line to send the event, and the selection never to be cleared.

Today the view sends ctl::DeviceList only when the current row changes. A second click on the selected row therefore reaches nothing. Ctrl+click uses the list's toggle behaviour and deselects the row, so ListGetCurSel drops to -1 while the panels stay enabled. The cause is that the event is tied to a selection change instead of to the user's click. I mean to send the event on each user click on a line and to stop a modifier from clearing the row, which single selection alone does not prevent, since Ctrl+click still deselects there. I considered clearing the selection after a failed open so that the next click counts as a change, but that would lose the visible choice. Events from adding strings or from setting the selection in code must still stay silent, as the existing test requires.

The test shows three lines and clicks row 1, which gives one event. A Ctrl+click on row 1 must keep the selection at 1. One more plain click brings the count to three events, so the Ctrl+click also counts as a click. A click on row 2 gives exactly one more event, not two, and moves the selection to 2.